Every benchmark program carries its own copy of the same helpers for printing a tab-separated result row and reading CPU clocks. The copies can drift apart, and bench/run relies on all of them printing the same row format. Each helper should be written once and shared by every benchmark.

The timeline benchmark defines its own row, fmt and thread_cpu_ms in an anonymous namespace. row prints name, measured and target separated by tabs and then flushes stdout. fmt formats a double into a 64-byte buffer with snprintf. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The register and window benchmarks repeat these, the link benchmark repeats row, and the window and link benchmarks also define cpu_seconds on CLOCK_PROCESS_CPUTIME_ID. I'm moving them into one header-only bench namespace. The functions are inline so that each benchmark executable can include the header without duplicate-symbol trouble, and no new library target is needed.

In this file I'm adding using-declarations for bench::row, fmt and thread_cpu_ms inside the anonymous namespace. That way the call sites and file-local helpers such as rss_mb stay as they are. A file only imports the helpers it actually uses, so this one leaves out cpu_seconds. The bodies stay byte-for-byte the same, so the printed rows should not change. A check would run the benchmark and confirm that bench/run still parses its three-column output.